GetTimeZoneInformation currently reports Bias as the offset in effect right now. During daylight saving time this folds the daylight shift into Bias, which is wrong for Windows callers. Bias should always be the zone's standard bias, with the daylight shift reported separately in DaylightBias. A zone change made since the last call should also be honoured.

Today the function fills Bias from -tm_gmtoff/60 for the current instant. In summer, New York therefore gets 240 instead of 300, and DaylightBias stays zero. Windows semantics are different: Bias is the standard bias, and daylight time adds DaylightBias on top of it. The C library's `timezone` global already holds the standard offset in seconds west of UTC, so I use timezone/60 for Bias. I also call tzset first, so that a TZ change since the last call is picked up.

For DaylightBias I need the actual daylight offset. If daylight time is in effect now, tm_gmtoff gives it directly. Otherwise, if `daylight` is set, I step forward about a twelfth of a year at a time, up to 12 steps, until some instant has tm_isdst > 0. The shift is then -(gmtoff + timezone)/60. A zone without daylight time leaves DaylightBias at 0, as it was before.

Tests should pin down several cases. KST-9 should give Bias -540 with no shift. A rule that keeps daylight time all year should give -540 with a shift of -60 and the daylight id. EST/EDT should give Bias 300 with -60 whatever the season. Newfoundland, with its half-hour offset, should give 210. StandardBias should stay 0 in every case.